A memo whose stored size is far beyond any screen opens as a window of that size. The size may have been typed into the book or brought in by a merge; a width of 2147483647 twips is one example. Such a window costs a huge amount of memory and hides its own close button and sizing grip off-screen. The memo should open no larger than the largest screen, entirely on a screen, with its controls laid out for the size actually shown. The book should keep the stored size as it was until the user resizes the memo, and a resize should start from the size the user sees.

Today frmMemo takes m_width and m_height straight into every geometry computation. applyGeometry resizes the window to Twips::size(m_width, m_height). pinToScreen builds the stored rect from the same values and hands it to placeOnScreen. Form_Resize lays out the controls from W and H, which are those fields. The grip handlers (LabelH_MouseMove, LabelV_MouseMove, LabelHV_MouseMove) add the mouse delta to them. Nothing bounds them, so a stored width of 2147483647 twips produces an absurdly large window. The close button and LabelHV are then placed relative to that impossible size, far outside anything visible.

I don't want to clamp the stored fields themselves. The test for this should check that the row still reads |0|0|2147483647|2147483647| after opening, because the book's data is the user's and shouldn't be rewritten just by being shown. So I'll add a const helper, shownSize(). It computes the largest availableGeometry across QGuiApplication::screens(), using expandedTo so width and height each take their own maximum. It returns the stored size capped to that in twips. If no screen reports a size, it returns the stored values unchanged, so a headless or odd environment behaves as it does now.

Every place that sizes or lays out the window switches to shownSize(): applyGeometry, Form_Resize and the three grip handlers. In the grips this matters beyond appearance. If they kept adding the delta to m_width, dragging the edge of a clamped memo would jump straight back to a huge size. From the shown size, a 20-pixel drag shrinks what the user sees by 20 pixels and then stores that real value. resizeEvent compares the current size against the shown size too. Otherwise our own clamped resize would look like one from the window system, and it would overwrite m_width and m_height with the clamped values, losing the stored size.

pinToScreen needs one more decision. placeOnScreen accepts a window that shows enough of its title bar on some screen. A screen-sized memo at the stored position could pass that check while mostly hanging off. When the shown size differs from the stored one, the memo is as large as a screen, so I'll move it wholly into the first area. The tail of placeOnScreen already does this moving, so I'll split it out as a static moveInto(window, area) and call it from both places. The areas.isEmpty() guard keeps the old path when there's no area. m_pinned is still set whenever the result differs from the stored rect.

Edge cases are few. A memo capped in only one dimension is still treated as screen-sized and moved in, which is fine because moveInto moves it only as far as needed. Using the largest screen, rather than the one the memo is on, keeps the cap stable on multi-monitor setups, and the move then puts it on the first area. The twips/pixel conversion of the cap could round slightly. The test should check the resulting geometry against the screen, not exact twips.

The test should store one memo at the maximum int in both dimensions and one only too wide, then restart. For both it should check that the geometry lies within the primary screen's available area and that cmdFechar and LabelHV are inside the memo's rect. It should also check that the huge one equals the screen size, that the wide one keeps its 1395-twip height, and that both rows are unchanged. Finally, a drag on LabelV should shrink the width by exactly the drag and store the new width.